The curve–curve intersection tests spell out the same steps again and again for each pair: build the intersector, compare its points with the expected ones, check that points and parameters agree, and check that swapping the two curves gives the same answer. Which of those checks a case gets depends on how much the author typed, so some pairs are never tried swapped and some never have their parameters checked against their points. I want each plain intersection case written as one statement that always runs the full set of checks. That makes new cases cheap to add and keeps coverage even across the file.

Right now each case in this file constructs a QvGeCurveCurveInt3d, or reuses one through set(), and then calls some subset of intcheck::expectPoints, intcheck::expectConsistent and intcheck::expectSymmetric. The ellipse and circle case makes all three calls with 1e-12 tolerances. The NURBS chord case and the NURBS-against-exact-circle case call only expectPoints. The zigzag level crossing calls points and consistency but not symmetry. The ray through the loop does the same, and the overlap along the loop's side only counts overlaps and compares points. None of these gaps is deliberate; they are just what got typed.

The fix is a helper, shared by the intersection test files and kept under tests/sdk/ge next to them, that takes the two curves, the expected points, a point tolerance and an optional consistency tolerance. It runs the three checks and returns the intersector built in the caller's order. Returning the object matters. Several cases go on to read getIntParams, intConfig or overlapCount, and those reads assume curve1 is the first argument. The zigzag case expects p1 near 1.0 at the vertex, and the T case in the segment file expects p2 to be exactly 1.0. So the swapped run has to stay inside the helper and must not leak into what it returns. With that in place, single-expression checks such as EXPECT_EQ on the returned object's overlapCount() read naturally, and many set() calls and named temporaries such as the level line, ray and chord can go away.

I am not routing everything through the helper. The tangent-line case against the NURBS circle keeps its direct intcheck::expectPoints call with 1e-4. A tangency found by iteration is much looser than the other cases, and I would rather not assert symmetry or consistency at a tolerance tuned for crossings there. So intcheck still has to be reachable, probably through the new header, and I need to confirm that the include still provides it. The empty-expected form also has to work, because the segment file uses it for the misses.

The 2D test repeats a case. PlaneCurvesUseTheSameMethods checks the counterclockwise arc against a vertical segment, while KeepsItsOwnCopiesOfTemporaryCurves builds the same pair from temporaries in the other order. I am moving the point check and the exact parameter checks into the temporaries test, with the order swapped: the segment parameter 0.75 becomes p1 and the arc parameter π/2 becomes p2. The first test then keeps only the clockwise arc, declares seg itself, and constructs its intersector from cw and seg directly.

For edge cases, the cases that now gain a symmetry check are the ones most likely to expose a problem. The loop and ray case meets the closed composite at its start vertex and at the corner (4, 4), and each must be reported once in either order. In the overlap along two sides, the shared corner must also appear only once, with overlapCount still equal to 1. If any of these fail once symmetry is enforced, that is a real finding about the intersector, and I should not loosen the tolerance to hide it.

The sibling test files get the same treatment, with small builders for planar segments, a complementary-curves helper that owns its results, and a table-driven loop in the allocation test. No production code changes. The tests should still pin down the same expected points, parameters, configs and overlap counts as before. The difference is that every pair routed through the helper is now also checked for point–parameter consistency and for agreement when the curves are swapped.